When a menu runs in the terminal, a paste that contains "q" cancels it, because each pasted character is read as a typed key. Pasted text should arrive as one unit that neither cancels nor moves the selection. Separately, a terminal that reports 0 rows or columns (a serial console, some containers) should fall back to a usable default size.

Today `windowSize` keeps the reported column count only when it is above 0, but it takes whatever row count comes back. So `Height` can be 0, which the header documents as "unknown". A size of 0 in either direction really means the terminal has no size, so I treat it that way: both dimensions must be positive, or else I use 80 by 24. I also change the default `Height` from 0 to 24 so that callers no longer need a special case for an unknown height. Any caller that tested for a 0 height probably needs a look.

For pastes, `RawTerminal` only hides the cursor on entry. I want it to also turn on bracketed paste when it starts and turn it off again in the destructor, next to showing the cursor. The signal path that restores the terminal should probably undo the paste marks too. The header comment needs to say all this. Key parsing has to turn a bracketed paste into a single Paste key. Tests should check that a pasted "qjk" leaves the index, `done` and `aborted` unchanged, and that a 0-row or 0-column size gives 80×24.